The end-to-end tests that run tavrin-cli against tavrin-target-sim over pseudo-terminals carry long comments. Many restate what the test names, constants and helper headers already say, or explain details a reader can get from the code. That makes the file slower to read and the comments more likely to drift from the tests. The shared test support also exposes, as public functions, the paths of the two programs, though only the support code itself needs them. I want terse comments that still say what each test checks, and a narrower support interface.

The file header lists the scenarios: one target, several, many through noisy lines, the port listing, and ports that cannot be opened. It takes three lines to say what two can say. The per-test comments mostly repeat their test names. DownloadsSaveTheExpectedDbfOrSayWhyNot describes damaged frames, a region failing its CRC with status 5, and --timeout, in a full clause each. JsonEventsFollowTheSchema explains event order, which the test checks itself. The noisy-line upload test explains the 0x13 refusal across two lines. Each of these should become a single line that names the condition under test.

Shortening risks dropping facts a reader needs, so I go through each comment and keep what the code cannot say for itself. For the sanitizer block, the point is that under ASan or TSan there are fewer targets and the exact-download rate is not judged; kNoisyDownloads and kJudgeExactRate already say the rest, so the remark that processes run slower can go. For the noisy downloads, the damage rate of one byte in a thousand stays, and so does the reason for small packets: they get through. The part about --timeout and --retries goes, since the test's arguments show it. In the upload-success test, I keep that the only other output besides the success block is blanks, and the who-am-I answer when a read boundary sets it apart. The literal bytes FE 01 00 go, because the code that strips them states them. For CliOpenFailure, the comment keeps that an unprivileged user opens the group-only device and the one held in exclusive mode. The aside about the diagnosis having its own tests goes. Hold's comment keeps that the device is held in exclusive mode, and locked if asked, until the test ends.

The support header has the same problem. RunCliAs spends three lines on setpriv, the cleared groups, TMPDIR and the 126/127 status. The cleared groups and TMPDIR=/tmp are visible in the argument list RunCliAs builds. I keep that it goes through setpriv, that only root can use it, and what 126 or 127 means. The Dbf comment in the other header spells out the block layout at length. I reduce it to which blocks carry a header, that a region with no data adds no block, and what `places` receives. The JsonEvents comment gets a smaller trim.

CliPath and SimPath are declared in the header, but the only callers I expect are SimProcess's constructor, RunCli and RunCliAs in the support source. I turn the CLI path into a file-local constant in the anonymous namespace, since two functions use it. I inline the simulator path into the one Spawn call that needs it. Keeping both functions and only hiding them would leave names that nothing outside needs, and a constant is simpler. The path strings themselves stay exactly as they are under TAVRIN_BINARY_DIR.

The one real risk is a caller I have not accounted for. Any other test source that uses CliPath or SimPath will stop compiling once the declarations go, so I still need to search the test tree for them. If some test does need a path, I would rather hand it one explicitly than keep both functions public.

Nothing here changes behaviour, so no new test is called for. What pins it down is that the suite still builds with the declarations gone and that every end-to-end case passes as before. That includes the setpriv path in CliOpenFailure, which depends on RunCliAs still finding the same binary. I reread each shortened comment against its test so that none now claims something the code does not do.